When Korvane stops, FIAS key requests still waiting for their encoder are silently dropped. The PMS gets no answer at all, and after a restart nobody can tell whether a key was made. A request whose card operation was cut short by the stop is reported as an ordinary failure, such as "card erase failed", though nothing was done. Also, one request that throws can end its encoder's whole queue. The PMS should get a clear NG meaning "Korvane is stopping, nothing done" for every request that never began. A single failing request must never stop the encoder's queue.

Today `Stop()` takes each queue's waiting jobs and passes them to `Dropped(job, "接口停止")`. The same happens in `HandleKeyRecord` when `encoder->Push` refuses a job because its queue has already stopped. `Dropped` is documented as "no answer, a failure row", so the PMS keeps waiting for a reply that never comes. The card-operation layer can now report that operations were closed before a request got its encoder turn, through a `Stopped` flag on the result. `RunIssue`, `RunErase` and `RunRead` ignore that flag. They answer as if the device had failed, with "card erase failed on …" or "no card read on …", or they fall into whatever the issue path does next.

For requests that never began, I want a real answer rather than a drop. I'll add a small `StoppingAnswer` built on `KeyAnswer` with status NG and the text "Korvane is stopping, nothing done". Next to it goes `AnswerStopping(TJob&)`, which logs the request and goes through the normal `Answer` path. That way the row is finished the same way as every other answered request, and a dead link is still recorded by `Answer` itself. I'll keep `Dropped` for `LinkLost`, because there the link is gone and an answer has nowhere to go. The echo flag follows the existing read answers: reads do not echo the room, issues and erases do.

In the three run paths the stopped check has to come first. In `RunIssue` it goes ahead of the `StayOver` check, so a stop is never misreported as a past departure. In erase and read it picks the stopping answer in place of the generic failure text, and `finish` is still called as before. The header comment on `Stop()` also needs to say that waiting requests are answered NG and running ones finish and answer.

The second problem is robustness. The worker loop calls `FRun(*this, job)` bare, so an exception escaping one job would probably end that encoder's thread, and every later request for the encoder would hang. I'll split `Run` in two. It keeps the bookkeeping that pushes onto `FKept` and computes `busy` and `left`. It then calls a new `RunAndAnswer` inside a try, logging `std::exception` text or "unknown error" under "FIAS请求出错". I'll also wrap `FRun` in the worker with a bare `catch (...)`. That outer guard covers anything thrown outside the inner try, such as the kept push or the logging itself. Relying on the outer catch alone would swallow errors without a trace, which is why the inner one exists. One thing still needs a look: when `RunAndAnswer` throws partway, the job's row may never be finished, and the PMS gets no answer for that request.

The HTTP side gets matching treatment elsewhere, with a 503 and `Retry-After`, and the idempotency entry is abandoned so that a retry after the restart actually runs. The FIAS handler only needs to react to `Stopped`; closing and reopening operations lives in the card-operation code.

Tests should pin down several things. Stopping with jobs still queued sends each of them an NG answer with the stopping text, with the room echoed for issue and erase but not for read. A push refused after stop is answered the same way. An erase or read whose result is `Stopped` answers with the stopping text, not the device-failure text. An issue whose result is `Stopped` answers NG stopping even when the departure has passed. A job whose run throws is logged, and the next job on the same encoder still runs.